Pages that link external style sheets show up unstyled first and then jump into their styled layout once the sheets arrive, so every such load flashes raw content. The page should instead wait until its linked sheets have arrived or failed before it is shown, the way a normal browser treats render-blocking style sheets. A sheet that stalls must not hold the page back for long. A sheet that comes in after that wait should still be applied. A sheet answered with an error status should not be treated as CSS.

Today, OnFetched parses the page and hands it straight to ShowLoadedPage, which puts it on screen. Images and sheets are fetched afterwards through FetchResources, and each arrival is delivered to a BrowserWindow sink, such as SetStylesheet taking a byte vector. So the first paint always lacks the linked CSS, and that is the cause of the flash. Delivery also goes straight to the window, so a sheet's bytes are accepted whatever status the server returned.

I'll put a step between parsing and showing. It collects the page's stylesheet URLs from the document itself and caps them at kMaxStylesheetsPerPage. It holds the document, sequence and status in a PendingPage owned by m_pendingPage, and fetches each sheet. When every sheet has arrived or failed, the page is shown. A second window timer bounds the wait using StylesheetWaitMs. When the timer fires while a page is still pending, the page is shown with whatever has arrived. I could make every sheet wait for layout, but that would leave the first paint hostage to the slowest server. To let the browser route each completion, FetchResource changes to call back into Browser with the fetch sequence and the full FetchResult, instead of writing into the window. Images get their own OnImage callback. A sheet counts only when there is no error and the status is 2xx.

Some edge cases need care. A page with no sheets shows at once. A sheet for a superseded load is dropped by checking the sequence. A sheet that arrives after the timeout is still applied when its sequence matches m_shownSequence. Showing the page kills the timer. Tests should cover: no first paint before the sheets settle, the timeout path, late application of a sheet, ignoring a 404 body, and a stale sequence being ignored.